The exported compression entry points only produce the codec's default stream. Callers of the one-shot compress and of the encoder objects have no way to ask for the smallest possible output, even when they can spend more time to get it. Both paths should let the caller choose between the ordinary stream and the smallest one, while the existing behaviour stays available as the non-best choice.

Today LzrCompress takes the input, output buffer and capacity, fetches the process-wide codec from SharedCodec, and calls compress_into. It returns the size as a double, or -1 when the codec is null or an error code comes back. LzrEncoderNew builds an encoder with no arguments. Neither path has a parameter for choosing a smaller stream, so the loader can't request one. I'm adding an int `best` to both exports, since a plain int crosses the export boundary more easily than a bool, and treating any non-zero value as true. For the one-shot call I set the mode on the shared codec with set_best before every compress. That codec is shared, so a flag left over from an earlier call must not leak into the next one. For encoders I pass it through the constructor as encoder({}, 1, best != 0). I'm assuming the first two arguments match the current defaults, and that still needs a check against the encoder's constructor.

The comment on LzrCompress should also say that -1 can mean the working arrays couldn't be allocated, because the best mode probably needs extra memory, and that failure presumably shows up through ec. The loader's bindings have to pass the new argument in both places. Tests should check three things: compressing with best=0 gives the same bytes as before, best=1 output expands back to the input and is no larger than the best=0 output, and a best=1 call followed by a best=0 call on the shared codec gives the plain stream again. An encoder made with best set should round-trip in the same way.